When the ANOVA table is added to a run's .var file, Brekka first writes it to a file named after the .var file with ".Anova.tmp" at the end, in the same folder. A user's own file with that name is overwritten or removed without warning. If that name is taken by a directory, the table fails and the message names a file the user never asked about. The table must never touch the user's other files, whatever they are called. If the .var path itself is not a plain file, the table should be refused, that path should be named, and it should be left as it is.

Today ReplaceWithTable builds a temporary path from the .var file's stem plus kTempFileSuffix, for example run.Anova.tmp. It opens that path with a TextFileWriter, writes the lines, and then renames it over the .var file. On a failed close or rename it removes the temporary file. So a user file that happens to be called run.Anova.tmp is truncated and then renamed away or deleted. A directory at that name makes creation fail, and the message reports "run.Anova.tmp could not be created". The existing test pins exactly that behaviour, and the TearDown only checks for that one name. I want the temporary file to get a name of its own that no user file can plausibly have, and the writer should own the whole write-then-rename.

Choosing another fixed suffix would only move the collision somewhere else. So the writer opens the .var path itself, optionally through a set of replacements, and creates its own hidden temporary beside it. The calculation also replaces .out and .var together once both are complete, so the table no longer renames on its own. It writes into the shared replacements, and the calculation commits them afterwards. This is why the table reader has to read its sums from a different file than the .var path. During a run the engine's output is still in its temporary, so RunVarianceAnalysis opens sumsFileName when that is set and falls back to varFileName otherwise. The messages change too. Open and close failures name the .var file as "could not be replaced by the table" and add the writer's error text. A failed rename goes through the shared rename-failed message instead of the bare kRenameFailed.

The edge cases are these. The .var path may be a directory, or presumably a link or a pipe. The calculation probably refuses those before the search even starts. The table itself must still refuse a directory and keep it intact. Leftover temporaries need attention on every failure path, and because they are hidden, "nothing left behind" becomes a check that no dot-file remains in the directory.

The tests pin three things. First, TearDown iterates the directory and fails on any entry whose name starts with '.'. Second, the names a table might once have been built under (run.Anova.tmp, Anova.tmp, run.tmp, run.var.tmp) are pre-filled with user content. After a successful run the .var file holds "Variance Analysis", and each of those files keeps its exact bytes. Third, when run.var is a directory and the sums come from a separate file, the run reports failed and no table is written. The test expects exactly one message, quoting the .var path followed by ": a directory". The directory must still be there afterwards.